On a heavily loaded machine, forked children are being given up on before they ever report ready, because the wait for readiness is a short fixed window. They should get as long as the configured time limit to start up, so slow hosts don't cause false failures.

Today run_child forks, closes the write end of the pipe, and sets its deadline with deadline_after(kReadySeconds), a fixed 2.0 seconds, for the child's first byte, kChildReady. That byte means the child got past any locks the fork may have left held. If it doesn't arrive in time, the attempt probably counts as stuck, and we retry up to kForkAttempts times. On a loaded box, just scheduling a new process can take more than two seconds. So a healthy child looks like a lock-deadlocked one, and all four attempts can be used up for nothing.

Rather than tune another constant, I tie the ready wait to limits.seconds, which the caller already chose as acceptable. The work phase then gets the same limit again. That means I still need to check that the deadline is reset after ready is seen, not carried over. I drop kReadySeconds and reword the comment. A test should check that a child slow to signal ready but within limits.seconds still succeeds.